The KmString test file, and several other test files, no longer match the project's formatter output. Some lines run past the column limit, some short entries are wrapped when they fit on one line, and include blocks are grouped and ordered differently from the style rules. Running the formatter produces noisy churn. The tests should be brought in line with the formatter without changing any behaviour.

This is purely a formatting pass, so nothing any test checks should change. In the KmString tests, the header under test, "foundation/KmString.h", currently sits at the top, and gtest is included in its own block below the standard headers. The formatter's include ordering evidently puts <gtest/gtest.h> first and sorts the project headers into one block, with "foundation/KmString.h" just before "tests/test_util/CatchKmException.h". The same regrouping applies to the KmConvertValue test, and another file swaps TestUtil.h and CatchKmException.h into alphabetical order. I'll follow the formatter's order rather than hand-tuning a "main header first" exception. Include order should not matter here, since each header should stand alone, but a build will confirm that.

The "host long above 32 bits" table entry fits on one line, so it gets joined. The ZdDeblank CatchKmException line in Trimming is too long, so it breaks after the '='. Elsewhere, overlong km_test::CatchKmException calls break either after '=' or inside the call. When even that doesn't fit, as with SelectFinalModelDDS, the lambda body opens into a block. The aligned case table in the KmConvertValue test gets its padding trimmed. The check is simply that everything compiles, all tests still pass unchanged, and re-running the formatter leaves every file untouched.